Reading device configuration allocates memory it never uses. The entry collector reserves room as soon as it is created, even when there is no config file or the file is empty. Appending the built-in defaults also grows the list repeatedly. Allocation should happen only when there is something to hold, and at most once where the size is known.

Today the constructor of EntryKeysOfFile reserves kSmallFileValues characters in text_ and kSmallFileEntries slots in entries_ unconditionally. A missing or empty file therefore still pays for both buffers. I'll drop the constructor and reserve at the top of add instead, guarded by text_.capacity() < kSmallFileValues. Capacity never shrinks here, so the guard fires once, on the first entry of any kind, including the kNumOfConfig count line. I'm choosing this over a "reserved" flag because it needs no extra member. The guard keys only on text_, so entries_ is reserved in the same step.

In addDefaultDeviceConfigs I'll reserve list.size() + builtIn.size() before the push_back loop. The defaults then land in one allocation, after whatever the list already holds. That DeviceConfigList offers reserve with vector semantics probably holds, but I still need to check it.

Tests should pin down three things. A collector that never sees add allocates nothing. Parsed results are unchanged. Defaults keep their order and follow the existing entries.